When the launcher is started with a translation on the command line (--translation) and no translation is chosen in its settings, the front screen ignores it. The Translation row does not show it, the screen's own text stays untranslated, and Play is offered even when that file is missing, is not UTF-8 or is too large. Starting a game with such a file ends the whole program.

The screen should show, and speak the language of, the translation a game started now would play. That is the chosen one when it reads, otherwise the command line's, marked as coming from the command line. Play and Start should be refused while a command-line translation cannot be read, and nothing else on the screen should be refused. The command line's translation must never be written into the saved settings.

Today `FrontState::text` only consults the chosen translation: it translates a key when `translation_path` and `translation` are both set, and otherwise falls back to `port_text_default`. The command line's translation is invisible to the front screen. Yet when no translation is chosen, the game probably takes the command line's. So the screen can speak one language while the game plays another. Play can also be offered for a file that will make the game abort the program.

I want a single notion of "the translation that will play", and the Translation row, the screen text and Play all derive from it. I'll add `shown_translation()`, which returns the path, the catalogue if it read, and whether it came from the command line. The order is: a chosen translation that reads wins. Failing that, the command line's, whether or not it reads. Failing that, a chosen one that doesn't read, shown without a catalogue. Then `text()` uses that catalogue, and `can_play()` is `rom_usable()` minus the case where the shown translation is from the command line and has no catalogue.

I considered refusing Play for any unreadable shown translation. But a chosen file that doesn't read, with no command line file, has always let the game play untranslated, and I don't want to change that. The command line case is different because the game is handed that file and ends the program on failure.

Reading the command line file needs the same checks as a chosen one: the size limit `game::kMaxPoFileBytes`, UTF-8 and parsing. So I'll pull the body of `load_translation` into a helper, `read_catalogue`, that returns an optional catalogue, and use it for both. The state gains a command-files member (`command`) and its own `command_translation`, set through something like `set_command_files`. `to_settings()` must keep writing only the chosen path, never the command line's. Elsewhere, the drawing of the Translation row needs the "--translation " mark and the greyed Play with its help line. The front loop needs Play and Start gated on `can_play()`. A B press on the Translation entry clears the chosen one, after which the command line's shows.

Edge cases to pin down:
- a missing command line file
- a Latin-1 command line file
- a command line file one byte past the size limit
- a chosen file that reads, hiding a missing command line file
- a chosen file that doesn't read, giving way to a readable command line file
- a chosen file that doesn't read, alone, which still allows Play

The test here should be table-driven over these cases. It builds a real `FrontState` from settings and dumps with a fixture ROM, and for the clearing case drives `main_menu_page` with a B edge at `main_cursor` 1. Each case checks:
- the shown path
- `from_command_line`
- whether a catalogue is present
- that `text("port/launcher/rom")` comes back in the shown file's language ("Jeu", "Spiel", or "ROM")
- `can_play()`
- that `to_settings().translation` stays the chosen path, or none once cleared

Each PO file names the ROM entry differently, so the label proves which catalogue is in use. Tests in other files cover the drawing and the front loop refusing to start.